When the server answers a row fetch with more rows than were asked for, we need proof that the client refuses the reply as a "Database needs repair" error, naming how many rows came back against how many were asked for, and leaves the stored table untouched.

The reshaping test proxy now only rewrites the shape of rows whose first field matches firstColumn_, and every message passes through once. I can't make the server send duplicate data rows, so nothing checks what the client does when a fetch that asked for at most one row gets two back. I'll give ReshapingProxy a copies argument. For reshaped 'D' messages it repeats the message that many times. Everything else is still sent once, so the 'T' description, 'C', 'E' and 'Z' each pass through once. Existing callers need a look, since they now have to pass 1.

The test makes the Rows table, then connects through a proxy with "row:id", 5 columns and 2 copies. It opens the zip table with the ZIP index and calls MoveFirst. It expects exactly "Database needs repair (the server answered with 2 rows where at most 1 were asked for)". Afterward it reconnects directly and checks through Admin that count(*) is still 3. That confirms the failure came from refusing the reply and that no rows were written.